Loading a sound can try to allocate an enormous buffer. A very low sample rate, channel or bit widening, or just a large file can make the converted size balloon until the allocation fails or the program dies. Such sounds should be refused cleanly, like any other unusable sound.

Today CreateSoundChunk builds an SDL_AudioCVT from the source format to the mixer's 16-bit format, g_channels and g_rate. It then sets cvt.len from bytes with an int cast and resizes chunk->data to bytes times cvt.len_mult, with no limit. len_mult grows with the rate ratio and with widening 8-bit mono to 16-bit output. A tiny source rate, or a big enough input, therefore asks for a huge buffer, and the product or the int cast can also overflow. The wave parser will start rejecting rates outside 100 to 200,000 Hz, and file reading will stop at 1 GiB. Those checks narrow the problem, but this function should still bound its own allocation.

I will refuse with nullptr, the same result as a failed SDL_BuildAudioCVT, when bytes exceeds 1 GiB divided by len_mult. Comparing against the quotient avoids computing a product that could wrap. I treat a len_mult of 0 or less as 1 so the division is always defined. The bound also keeps bytes small enough for the int cast into cvt.len. A test should check that a wave with a rate below 100 Hz is refused and leaves its slot empty.